The library-loading test only works on Linux. It loads "libm.so.6" to look up `cos`, and it uses ".so" names for the broken and absent files it probes. On Windows the test cannot pass even when dynamic loading works. The rest of the test suite is being made to run on Windows too, so this test should check the same behaviour on both platforms: loading a system library, finding an entry, and reporting errors for a bad file and a missing file.

Today `TEST(Library, LoadsFindsAndReportsErrors)` calls `LibLoad("libm.so.6")` and expects a non-null handle. It resolves `cos` through `LibEntry`, then writes a junk "qln_broken.so" into a `Sandbox`. It expects that file to fail loading with the file's name in `LibError()`, and it expects "absent.so" to fail with a non-empty error. On Windows there is no libm.so.6, so the first assertion fails. The ".so" suffix is also foreign there. It would probably still fail to load, but I'd rather the test use names the platform's loader actually expects.

I'll pick the platform-specific strings once, just above the test, with `_WIN32` macros. I'll use the math library name ("msvcrt.dll" on Windows, which exports `cos`) and a suffix (".dll" or ".so"). The suffix gets pasted into the file names through string-literal concatenation. The test body stays one shared sequence of checks rather than two copies inside #ifdefs, which keeps the assertions identical across platforms. The important edge case is the error text. On Windows, `LibError()` must still contain the broken file's name, so the Windows loader wrapper probably has to put the path into its message; that still needs a look. `LibFree(nullptr)` staying harmless is checked on both platforms as before.